Choosing the most probable rows currently builds and returns a full copy of the grid alongside the edit hunks that undo keeps. That copy is redundant and costly on large grids. The choice should carry only the edit and its counts, and the resulting grid should be derived from that edit on demand.

Right now `Choice` holds both `rows`, a whole new grid built row by row in `choosingMostProbable`, and `edit`, one hunk per occurrence reduced. The two describe the same result, and the tests only prove they agree by applying the edit and comparing. Keeping the full copy doubles memory for every choice, and it leaves two sources of truth that could drift. I'll drop `rows` and have the grid apply `edit` itself. A small helper that copies the input and calls `applyEdit` covers callers and tests that want the resulting rows. `newRowOf` still needs positions, so I count kept rows with a running counter instead of reading the size of the copy being built. That also lets the chosen row move into its hunk.

Callers that read `choice.rows` will probably need to switch to the helper or apply the edit directly, and that still needs a look. The tests should check the derived rows: the size, the chosen colours, the untouched rows, and the `newRowOf` mapping. They should also check that a second run on the derived grid yields an empty edit and an unchanged grid.